Method-call actions with arguments fail to compile correctly. The compiler resolves a name at the moment its statement is pushed, but the arguments get bound only after the method's source is already in. Arguments should be bound before any source that uses them. The definition of the action-number cell `_RSKACT_` should also be usable on its own within an open compile.

In `rskgact`, a method-call action calls `push_method_source` and then hands off to `generate_blocktrans` or `generate_gentrans`. Those two are where `link_arguments` runs. So the source reaches the compiler before its arguments exist, and because names resolve at push time, the references come out unbound. I will move `link_arguments` into `rskgact` as a single call, right after `current_method` is set and before the push. Its failure code returns early, as it does now. The calls in both generators go away.

One edge case needs a check. `generate_blocktrans` linked only when `method->generated` was false, and the new call is unconditional, so I need to confirm that linking an already-generated method is harmless.

Separately, I will pull the `_RSKACT_` symbol definition and its `cmppdvb` binding to `extension->action_number` out of `rskgen0` into its own function. That lets the cell be defined in an open compile without rerunning phase N. `rskgen0` keeps its behaviour: it still sets the phase to 'N', returns 1 if the definition fails, and otherwise returns rc.

Tests should cover three things. A method call with arguments should compile with its arguments resolved. A failure in `link_arguments` should stop before any source is pushed. `rskgen0` should still return 1 when the symbol cannot be defined.